The theme music restarts at every pass of the show. Today each start decodes the whole sound file again, which freezes the show for a moment. The theme should start straight away on later passes and still follow the file if it is edited.

Right now music_play_theme finds the theme path and calls audio_play_file. That probably goes through sound_load_file, which decodes the WAV or OGG from scratch on every pass, and the decode stalls the main thread. The fix I want is a cache in the decoder module. It keeps one decoded sound and hands back the same buffer when the same path still holds the same bytes. Music can then use audio_start_channel with those samples, since the channel's child copies them. I prefer checking the bytes over trusting the path alone, because an edited file must be decoded again. One slot is enough: only the theme repeats.

Edge cases are another path, a changed file, a file that no longer decodes, a missing file, an unsupported extension and a null path. Each must give what a fresh decode gives, or null samples. When the slot is replaced, the old samples are freed, so a returned buffer is valid only until the next call. Access is from the main thread only. A test should check several things. A second call returns the identical pointer, and the kept samples equal a fresh decode. A changed file is decoded anew. Switching paths and switching back also decodes again.